The laboratory wants critical values handled. For each profile, parameter and sex (or any sex) it needs limits beyond which a result counts as critical. The program then records who was told about such a result, and when.

The database tool cannot do this today. It does not create, upgrade or drop the tables behind this, and the program's role is not given rights to them. There is also no way to maintain the limits.

What is wanted: `labrosa-dbtool --critical-limit set|clear|list` maintains the limits. The program may only read the limits and add notification records.

The tool today knows a fixed set of its own tables: the program's tables and view, and the journal-like tables. Those are correction_journal, bulletin_archive, signatories and bulletin_validation, with parameter_delta_limits handled in the drop list. It checks each existing journal table by reading every column through kJournalColumnProbes, so a foreign table with the same name is not mistaken for ours. The same names also appear in several other places: the ownership query, the pg_tables count in createPostgres, the DROP list used when recreating, and grantProgramRole. Two new tables, critical_values and critical_notifications, have to be added to every one of these places, or upgrade, force-recreate and the role setup will quietly ignore them.

The rights follow the pattern already in use. critical_notifications is an append-only record like the journal, archive and validations. It goes into the REVOKE, and then into the GRANT SELECT, INSERT. Because it has its own serial id, its sequence must be looked up with pg_get_serial_sequence next to the other three and checked for NULL, so the role can use it. critical_values is like signatories: this tool maintains it and the program only reads it. So it gets GRANT SELECT only. The final check of leftover rights must then treat INSERT on critical_values as a problem, just as it does for signatories, so the exemption becomes t.name IN ('signatories', 'critical_values'). The pg_tables count query lists more names now. Whatever value it is compared against probably needs a look so that a partly created database is still detected.

The limits are maintained through a new --critical-limit command with the forms set PROFIL COD SEX MIN MAX, clear PROFIL COD SEX and list. Parsing and running it belong in their own unit, CriticalLimitCommand, next to the signatory and delta-limit commands. main() already repeats the same block twice: parse, on failure print the error and the usage and return 2, otherwise run. A third copy is not worth it, so I fold the pattern into a small runCommand template that takes the parse and run functions. I prefer that to a dispatch table because the three commands share nothing except that shape.

The semantics need care. An empty SEX means "any sex", and a row for the result's own sex takes precedence over it. The usage text has to say this, and list has to print the empty sex as "oricare". An empty MIN or MAX means no bound on that side. There is one row per profile, code and sex, so setting again replaces the row. Clearing the any-sex row must leave a sex-specific row alone. Values are written with a decimal comma, for example "2,5", and anything that is not a number, such as "scazut", must be refused with exit code 2.

The column probes need both tables' full column lists. For critical_values these are id, profileID, refcode, sex, criticalLow and criticalHigh. For critical_notifications they are id, RequestID, resultIDs, toldName, toldContact, toldAt, recordedAt, userName and workstation. I also widen the sequence error path, although its message still names only the journal and archive.

Tests should run on both backends. One sets limits for any sex, overrides per sex, sets again, clears, and checks the exact list output. Another rejects a non-numeric limit. The role test checks that the program role can insert into critical_notifications and read critical_values, but cannot insert into critical_values.